Services such as the alert sink and the open-file host are each installed through their own pair of functions. Other::setAlertSink and Other::alertSink cover the alert sink, and OpenFile::setHost covers the open-file host. Text services already go through the shared Installed<T> mechanism. This bench program, like the other benches, tests and the app, should install and clear its alert sink and open-file host through that one shared way. That leaves a single pattern to read and keep up, and lets the old per-service setters go.

This benchmark's main currently installs an AnswerCP932 sink with Other::setAlertSink and a PreparingHost with OpenFile::setHost. It runs the UTF-8 and CP932 cases, then clears both by passing nullptr. The window benchmark entry, windowMain, does the same with a CountingSink around startProgram and the paired measurement. Elsewhere the project already uses Installed<TextServices>::install, so there are two ways of doing the same thing. The test helper is a good example, since it calls setAlertSink and Installed<TextServices>::install side by side.

I am moving every caller to Installed<Other::AlertSink>::install and Installed<OpenFileHost>::install. Installed<...>::installed() replaces Other::alertSink() where a caller reads the current sink. I am not wrapping the old setters to forward to Installed. That would keep two names for one thing, and the point is to retire them. Order matters in this file. The sink and host have to be installed before runCase and before startProgram. They are cleared once the paired print or the cases are done, and before std::_Exit in windowMain, so a later run doesn't see dangling stack objects.

The app's startUp stops installing a static AppOpenFileHost and now holds a static AppLongWork. Whether that installs the host itself needs a look. Other callers need the same swap: the open-files tool, the widget sink installer, the test base, RecordingAlertSink's save and restore of the previous sink, and the PanelCare test. A test should confirm that install followed by installed() returns the same pointer, and that installing nullptr clears it. It should also check that RecordingAlertSink puts back whatever was there before. Running the benches should still count zero unexpected alerts.